Field iteration has two limits today. The pass limit is a 16-bit value, so nobody can ask for more than about 32 thousand passes per point, even though deep zooms need far more. And every computation starts each point from scratch. Raising the limit on a field that is already computed means repeating all the passes already made. I want the limit raised to any value up to 2^31 − 1. I also want a way to continue points that have not escaped, from where their orbit stands. Continued points must give bit-for-bit the same outcome as iterating them fresh, and every kernel (scalar, SSE2, AVX2, AVX-512) must offer this.

Each FieldKernel now pairs an IterateFunction with a HeightsFunction. IterateScalar and the SIMD variants take quality as int16_t and fill passes[i] and magnitude[i] from the starting point. Only the final pass count and |z|^2 come out. The orbit position is thrown away, so nothing can be continued. I am widening quality to int32_t in IterateScalar and in the IterateFunction type. The SIMD building blocks must widen with it. HeightsFunction keeps its int16_t quality; that mapping is a separate concern.

For continuing, I am adding a fourth member, resume, to FieldKernel. It does not get its own table. SupportedKernels and ScalarKernel list each kernel in one initializer, so the new entries go there: ResumeScalar, ResumeSse2, ResumeAvx2 and ResumeAvx512. ResumeScalar follows the same block loop as IterateScalar and calls blocks.Finished after each block. For each point it builds an Orbit from passes[i], orbitX[i] and orbitY[i] and calls Resume(). It writes magnitude from the result and stores the updated passes and orbit back. The SIMD versions reuse the existing lane templates behind a compile-time resume flag rather than copying the loops. In the AVX-512 lanes, a loaded point's start moves back by the passes it had already made, and its x, y, xx and yy are seeded from the stored orbit. The deadline shortens to quality minus the most passes among the loaded points, so nobody overshoots the limit.

Edge cases come from the contract. A point that was never iterated has zero passes and a zero orbit. Every point must have made fewer than quality passes and must not have escaped; a NaN magnitude still counts as running. quality ≤ 0 still goes to NoPasses. Tests should pin down two things. First, iterating to some limit and then resuming to a higher one must give exactly the same bits as a single Iterate at the higher limit, for every kernel, including lane tails and mixed pass counts. Second, limits above 32767 must work.